Form1's private data members end in a trailing underscore (splicing_, messages_, sourceDrive_ and so on), while the rest of the project is moving to an m_ prefix for members. Rename them so the window class reads like the other classes, with no change in behaviour.

Form1 holds its state in trailing-underscore members: messages_, splicing_, cancelRequested_, closePending_, sourceDrive_ and destinationDrive_. The inline isSplicing() getter reads splicing_. The other widget classes, such as FileBox and PathLabel, are getting the same rename, so Form1 is one piece of a project-wide move to the m_ prefix. I rename each member to its m_ form and leave types, default initialisers and order alone. The members keep their order, so the constructor's init list, which sets m_messages from messages, still follows declaration order. OutputPath, cWavConcat and the public control pointers such as TB stay as they are. The comment notes that the controls use the names the rest of the program and its tests know them by.

The constructor and every handler that reads or writes these members in the .cpp must change at the same time. That includes message(), the code that sets up the drives, setSplicing, and probably the close and cancel paths. The compiler will flag any use I miss. No test should need to change, because nothing public changes and isSplicing() keeps its name.